Font loading and sound loading each carry their own copy of the code that turns a path into a file's bytes. Each strips "littleendian::" prefixes, takes an embedded file's bytes in place or reads a real file into memory, and keeps those bytes alive. Two copies must be kept in step by hand and can drift apart. The wanted outcome is one shared way to get a file's bytes for reading and keeping. Fonts should still share one copy of each font file across every spelling of its path.

Today `OpenFontFile` strips leading "littleendian::" prefixes itself. It asks `Path_IsEmbedded`, builds a cache key ("incbin::" plus `Incbin_Normalise`, or `Path_Native`), and takes `g_fontFilesMutex`. It returns a live cached `FontFile` if one exists. Otherwise it calls `Incbin_Find` or `File_ReadAll` while still holding the lock, and erases the map slot if nothing was found or the file is empty. `Sound_Load` repeats the same stripping and embedded-or-real branch into `SoundStream`'s own copy, keep, data and size fields. The `FontFile` struct and those `SoundStream` fields are the same four members.

I'll move that struct and the loading branch into the file layer, next to `File_ReadAll`, and have both callers use it. The struct also carries the cache key, because the font cache needs a name that is the same for every spelling, and that key comes from the same prefix stripping. `Sound_Load` then just checks success. `SoundStream` holds the shared struct, and the Ogg stream and voice code reach data and size through it.

The catch is in `OpenFontFile`. The bytes must be read before the key is known, so when the font is already cached the fresh read is thrown away. I accept that cost: embedded files are not copied, fonts are opened rarely, and the read now happens outside the mutex. A missing or empty file returns null before the map is touched, so the erase step goes away.

Moving the struct must keep `data` valid. A moved vector keeps its buffer, and I'll note that in the header. Tests should check that a font opened under a "littleendian::" prefix and under different case for an embedded name shares one set of bytes, that a missing or empty font returns null, and that embedded and real sounds, streamed or decoded, still load.